The two main-window `getInstance` lookups, one for the base class and one for the standard window, repeat the same fallback chain by hand. They are already drifting apart in small ways. I want one shared lookup both can use, so the fallback order stays the same everywhere and future fixes happen once.

Today `MainWindowBase::getInstance` and `MainWindow::getInstance` each go through the same steps in the same order. They first return the nearest ancestor of the requested type. Next they try the application's active window, cast to that type. If the live list is empty, they return nullptr. Otherwise they return the application's last active main window, if it exists. As a last resort they return the first live window. The only real difference is that the `MainWindow` version uses `qobject_cast` to narrow `getLastActiveMainWindow()`, and the base version doesn't need to.

I'll move this chain into a template, `findMainWindow`, in a header both files include. It takes the widget and the live-window list and is parameterized on the window type, so the `qobject_cast` to that type happens in one place. That also lets both files drop their `NearestAncestor.h` include.

The order must stay exactly the same, including the emptiness check coming after the ancestor and active-window checks. If the last active window doesn't cast to the requested type, the lookup should fall through to the first live window. Tests should cover each step for both types:
- an ancestor hit,
- an active-window hit,
- an empty list returning nullptr,
- a last active window of the wrong type falling back to the first live window.